The real-time threat alert needs three buttons: "Ignore", "Remove" and "Remind Me Later". Today, when the user presses Escape on a multi-button question, the app cannot tell which answer that is meant to be. Callers of the alert presenter's ask should be able to say which button Escape picks. Return should still pick the first button, and long titles should fit on their buttons.

Today QtAlertPresenter::ask builds a message box on the main thread and adds every title with AcceptRole. It makes the first button the default and maps the clicked button back to its index through the local list, falling back to 0. No escape button is set, so what Escape returns is left to QMessageBox's own rules. The presenter also has no way to say which button that should be. I'll add an escapeButton parameter that defaults to -1, meaning none. It has to go on the AlertPresenter interface and on ScriptedAlerts, which should record it, and probably on other implementers too.

I won't grow the local loop here. Building the box and reading the answer go into two static helpers on AppDelegateWindow, so other windows can use the same alert. Each button keeps its index in a property. That makes the answer lookup work without the local list, and it still returns 0 when nothing was clicked. An escapeButton that is out of range just sets nothing. The test should check three cases with three buttons and escape at 2: Escape returns 2, Return returns 0, and clicking "Remove" returns 1. It should also check the text and that the default button is "Ignore".